In the question properties dialog, the answer-key field opens with its key selected. Typing a refused number or character over it empties the field, and OK then accepts the empty key. A refused edit should leave the key exactly as it was, caret and selection included. OK should also refuse a key that names no variant while the question has variants.

Today `filterKey` runs on `textEdited`. It strips refused characters with `filterAnswerKey`, sets the kept text and moves the caret back by `removed`. When the user types over the selected key, Qt has already replaced the selection. Dropping the refused character therefore leaves an empty field, and `isAnswerKeyValid` accepts the empty key, so OK saves it. Patching the caret arithmetic cannot help, because the old text is gone by the time the filter runs.

So I keep a copy of the key as shown, with its cursor and selection. I update it on `cursorPositionChanged` and `selectionChanged`, but only while the text still matches the copy. That way the move that comes with an edit does not overwrite the place before the edit. I take the copy at open and after any edit that is fully accepted.

When a number is refused, or when `removed` is at least what the edit inserted, I restore the copy. I work out the inserted count as the typed length minus the shown length plus the old selection length. Otherwise the old filtering stays.

Separately, OK must refuse a key with no number when the variant count is non-zero, and put focus back on the field. The header comment needs updating to say this.

Tests should cover several cases. Typing 9, 0 or x over a selected "4" must leave "4" selected. An empty key or a lone "+" must be refused on OK while the dialog stays open. Typing "2+5" after the "+" must give "+2+5".